Several lines in this grouping helper run past the project's column limit. The long volume-agreement condition in the home-group search and the lower_bound call in the volume lookup are the main offenders. The other sources and benchmarks are being wrapped to the same width, so this file should be wrapped too. Behaviour must not change, because the helper serves as the oracle against which group_members is checked.

group_by_trying_every_group has two overlong lines. One is the condition that picks a home group for a reduced solution: it tests g.vectors, then volumes_agree on the reduced volumes within volume_tolerance, then basis_like. The other is the std::lower_bound over by_volume, keyed on the pair of v * (1.0 - volume_tolerance) and index zero. Both run well past the width the rest of the code is being reflowed to. The rewrap in the other files looks like it comes from a narrower formatter column limit, and this file should match it.

I will only break these lines, without reordering anything. The && chain keeps its order and short-circuiting, and the lower_bound arguments stay the same. The pure whitespace change matters because the benchmark compares this function's output, as JSON, against group_members and fails if they differ. There is no new behaviour to test. Rebuilding and running the benchmark's oracle comparison should still report the same groups and relations.